Before decompressing, the main window checks the file table its own way, through a separate refusal routine. The command-line job and the ROM inspection now decide about the table differently. The window can therefore accept or refuse a ROM that the other paths would judge otherwise, and the user can be shown a different warning for the same ROM. The GUI check should reach the same decision, with the same wording, as every other path.

Today checkFileList calls PassPlan::refusal with the ROM image, the output image size, the table address and the already-read file list. It warns with that text if the result is non-empty, and otherwise returns true. The other paths, RomJob's planFor and RomInfo's readTable, are moving to one shared preparation: RomPlan::prepare. That preparation finds the table, picks the codec and checks the files, and it probably also weighs the known-dump lookup. The GUI is now the one place making its own call, so it can drift from the rest. I'll have it call RomPlan::prepare for decompression instead. I'll pass the table at romState.fileTableAddress without marking it user-given, and set the output size in the options. The plan goes into romState.plan, and on refusal the warning uses the plan's refusal text.

A refused plan keeps no files. On success I assign romState.files into the plan so the long list is shared and not held twice. For the known-dump answer I reuse the inspection's result only when factsWatcher's future has finished, was not cancelled and has a result. Otherwise the lookup hashes the ROM once, and only if the plan needs it. That needs a small knownDumpLookup helper and probably a plan member in romState. A test should check that the GUI refuses exactly what prepare refuses, using the same refusal text.